Foreign PostGIS tables can only be edited today when they have a single whole-number primary key that is backed by a sequence or identity. Any table keyed by text, by uuids, by several columns or by a unique index opens read-only. So does a whole-number key the table does not number itself. Many real tables are keyed that way, and users cannot edit them from the map.

Such tables should open editable. Edits, deletes and inserts should reach exactly the intended rows. Other programs' saves should keep appearing and should still be met as conflicts. Tables that truly cannot identify a row should stay read-only, with a clear reason.

Right now the read-only test lists four tables that refuse editing. The one with no key, the one with a text key and the one with two key columns all say "no single whole-number primary key". The integer key without a default says "The key column n of the table public.nodefault has no sequence or identity". So the store needs the key to be the map object's id, and it needs the table to hand out new ids. That is the whole limitation. Anything that is not one integer column with a sequence has no usable identity for an object.

My plan splits the keys into two groups. A whole-number key with no sequence can still be the object's id, since its rows are read as the objects of their keys' numbers. A new object then gets its key from what the user types in the key's field, or from the column default. If neither is there, the save stops, names the object, and keeps every change. One tempting fix is to make up the next number on the client, but two editors would make up the same one, so I refuse that. For text, uuid and multi-column keys, each object gets an id of the map's own, with the key kept beside it and shown in its field. A new uuid row takes the column default. The map then shows the key the table gave and writes the row by that key afterwards.

The edge cases go into the tests. Key values must be bound parameters, so a key holding a quote, a backslash, array syntax, a whole statement or a non-ASCII character still reaches only its own row. 'it' next to "it's" checks that prefixes are not confused. Composite keys are kept as their columns' values. Values like 'B:1'/1, '1:B'/1 and 'B'/11 catch any separator collision in the kept text. A key edited in the map must find the row by the key that was read, and by the new key after the save. A key the user gives that another row already holds must be refused, with every change kept.

Without a primary key, a unique index over NOT NULL columns should serve as the key. A unique index on a nullable column, or a partial unique index, cannot tell rows apart for sure, so those tables stay read-only with "has no primary key". The message for the no-key table becomes "The table public.nokey has no primary key (nor a unique index of columns that are never empty)". A bytea key still refuses, because no map field holds that type, so I expect "has a column of a type no field of the map holds". The old text-key and two-key cases leave the refused list.

Beyond the store, change polling has to work for these keys too. Chunking by key value breaks down when keys are spread wide, since each chunk would hold one row, and text keys have no numeric range at all. Chunks should be cut by the rank of the keys held instead, compared by bytes rather than the database collation. A wide identity test, incremented by 1000000 over 2100 rows, checks that updates, deletes and inserts between and beyond the held keys all appear. Conflict detection for composite keys needs a second map changing the same row. Workspace looks for text-keyed tables should be stored by key, since the ids can shift between openings. The GPS recording into a uuid table must take ids without waiting for the server.

For the tests I add three helpers. IdWhere finds a node by a field's text, scanning ids 1 to 99, which is enough for these small tables. AddNode creates a positioned node with field values and saves it, returning its id. Remove deletes a node and frees it itself, since a removed node is the caller's.